The check that is kept up to date while the drawing is edited has tests only for edits to properties: lengths, types and values. Nothing yet shows it keeping up when the shape of the drawing changes. That means cameras and cables drawn, removed, restored or re-attached, points added or removed, mains or recorders switched, and elements brought to the front. I want a test that, after every such change, shows the live result equal to a full fresh check, remark by remark and figure by figure, with recorder storage written correctly. It should also show that most changes are followed without redoing the whole check.

The tracker already runs against a scene and reports what kind of work each update took. Its result can be compared with a fresh PoeCheck::run, and the existing trackerFollowsEdits does this for edits of values. The network reading behind it is being split up. PoeNetwork::collect now gives each element its item and serial, reads points and camera cables one at a time and links the lists afterwards. The new parts class keeps remarks per element, per point and per cable, with dirty marks. The point is probably so that a shape change can be re-worked in part rather than as a whole. That is where mistakes would hide, and the current tests never change the shape.

A few hand-written cases would not cover much, because the mistakes come from combinations: a camera moved onto a point that was just removed, or a cable drawn between two points that already have a feeder. So I am writing a data-driven test over 12 seeds. Each seed builds four mains points, alternating recorders, with short chains of PoE-fed points behind them and 24 cameras. Sometimes the first two points are joined so data flows one way between recorders. Then it runs 90 steps of randomly chosen edits. After every step it compares the tracker's result with a fresh check, using the existing difference helper and tagging each failure with seed, step and edit.

The edits have to mirror how the application really changes the scene. A removed camera sometimes leaves the scene whole, the way the undo history keeps it, and may come back later. The test deletes those at the end. A camera is moved to another point by re-attaching its wire's far end with setStartItem or setEndItem, as a split does. Cables are drawn in either direction, because a cable's remarks go with the device it feeds and not with where it was drawn from. The cable types include two without a gauge, since their remarks have an order that a fresh reading fixes. Bringing a camera to the front checks that changing the z value does not upset the drawing order. Points are only removed while more than two remain, so that the steps drawing cameras and cables always have somewhere to attach.

The calculation is also a concern. If every step ran CalcLoop, the tracker could notice changes only through the results the calculation writes back. So on two steps out of three I rebuild only the power and data trees through NetworkCalc::buildPowerTree and buildDataTree on the diagram's points. That makes the tracker notice the change itself. This needs the networkcalc header, and the wire property set header so that setType works.

After each comparison the test calls writeStorage and checks that every remaining point's Storage equals shownStorage of the fresh recorder's storage, or zero when there is no recorder. A second update straight afterwards must report Work::None, so the tracker's own writes never look like edits.

Finally, the test counts how often the work was Work::Reshaped and requires more than 45 of the 90 steps. Without that, a tracker that quietly rebuilt everything on each shape change would pass the equality checks. The test would then say nothing about whether changes are followed in part.